The per-size picture finder reads every row's text straight from the row source, even though the conversion batch has already collected those same row paths. It should take the batch's already-gathered row paths. That removes the duplicate reading and the finder's dependency on the row source.

Today PerSizeFinder's constructor takes a RowSource and a row count. It returns early unless the size kind is a list. Otherwise it stores the sizes and loops from row 1 to rowCount, inserting each rowText into m_rowPaths. ConversionBatch::convertAll already fills m_batchSources with the same rowText values in the same loop just before it builds the finder. So the rows are read twice, and this file has to know about RowSource only for that loop. Passing the QStringList the batch already holds is simpler. I turn it into a QSet with the iterator-range constructor, and the RowSource include and forward declaration can go.

The call site in ConversionBatch changes to pass m_batchSources. The header comment should say that the list is the batch's rows. Behaviour should stay identical for an empty list and for non-list sizes, which still find nothing. Duplicate paths collapse in the set exactly as before. A test should check that a list size with the given paths yields the same pictures as before, and that a non-list size finds nothing.